On the MSX, warp has no test with long runs of VDP data writes that have no other port access between them. If warp puts such bursts in a different place than the dot loop does, nothing catches it. A test is wanted that checks warp against the dot loop on this kind of program, as already happens on other machines.

Elsewhere, data writes made while the chip lags behind the processor in warp no longer always force a catch-up. Instead, queueWrite stores the byte in the delay ring, or in the run's WriteQueue, so the chip takes it when it next catches up. ColecoVision and SG-1000 get a burst test from a new tmsburst.asm program. The MSX tests so far only cover a busy chip (the stress program) and idle loops. I add a matching MSX test so that warp's queued writes are checked there too, where the memory layout and slots differ.

I assemble tmsburst.asm with the HX-10's values: RAM at 0xC000, data port 0x98, control port 0x99, SLOTS=1 so page 3 is on its RAM slot. I run two hx10 machines through expectWarpMatchesTheDotLoop for 30 frames with a 0x10000 limit. If pasmo is missing, the test fails with the setup hint. To show the program actually ran, the test should also require more than 10 frame interrupts in the counter at RAM offset 5 (0xC005).